When a lighting recording spans more than one song and a later song only plays during it, with nothing played in for that song, stopping the recording overwrites that song's existing lighting. That throws away lighting the performer programmed earlier. A song that only played along with nothing recorded for it should keep its lighting. The song the recording started on should still take whatever was recorded, even if that is nothing.

Today LightingController::stopRecording walks every song the recording touched. For each one it takes the setlist item and sets lightingMode, sets lightingRoute to recordingTargetRouteId, and probably replaces that route's events with what was captured for it. So a song that just played through, with no program changes, controllers or notes recorded for it, comes out empty, and its saved lighting is lost. The fix is to skip a song when its captured events are all empty, but only if it is not recordedSongs.front(). The starting song is the one the performer chose to record onto, so an empty take there still means "clear it." I prefer this to skipping every empty song, because that would make it impossible to record nothing over the first song on purpose.

The test should start a recording on song 0, which has an existing program change, and move to song 1, which has its own program change 9 on route "lights" with lightingMode and lightingRoute set. It should play nothing, then stop the song so the recording ends. Afterward song 1 should still hold exactly one program change, number 9, and song 0's route events should exist but be empty.